The worker-call event class still carries the old "C" prefix: CWorkerCallEvent. That clashes with the prefix-free naming we want for the Qt event classes, such as the window message event. Rename it to plain WorkerCallEvent across its header, implementation and every user, with no change in behaviour.

Today CWorkerCallEvent is a QEvent subclass. It carries a std::function and a reference to a Waiter. Its destructor sets the waiter's state and notifies under the waiter's mutex, so CDialog::CallFromWorker can post it and block in Wait until the GUI thread has run and deleted it. The window message event is being renamed to WindowMessageEvent in the same sweep. Leaving this class with the C prefix would mix two conventions inside CDialog::event, which dispatches on both event types.

I rename only the class. Its nested Waiter, its constructor, destructor, deleted copy operations, EventType and Run keep their current shape. Otherwise the destructor-notify contract could shift by accident. Besides the header and its implementation, CDialog needs updating in CallFromWorker, event, and ServeWorkerCallsUntil's sendPostedEvents filter. Other references elsewhere probably exist and still need a look. CDialog itself keeps its name for now. Existing worker-call tests should pass unchanged; a build is the main check.